When a saved file's allowable-eccentricity n is reset to the standard value for a leaning (もたれ式) road wall, the message the user sees calls it "許容偏心量 B/n の n". For leaning walls, n does not bound the eccentricity as B/n. It sets an allowable distance from the toe, L = B/2 - B/n. The message should name that quantity so users are not misled. Gravity-wall messages stay as they are.

The tests pin the exact Japanese text reported after reading a document. In the "AnNThatNoBoxShows…" table test, the leaning-wall notice is written now as head + " は、" + road + "もたれ式擁壁では…", where head says "許容偏心量 B/n の n"; the version 05 backfill test spells out the same label in a literal string. That wording is correct for gravity walls, where e ≤ B/n. For the leaning road wall, though, n feeds the distance L = B/2 - B/n from the toe. The comment in the version 05 test hints at this: an n of 0 means B/2 from the toe. So the leaning message should read "許容距離 L = B/2 - B/n の n". The code that builds the notice probably needs to pick the label by wall type, and that still needs checking in the reader.

In the tests I keep `head` and `gravity` untouched, so gravity rows still expect the eccentricity wording. I spell out `leaning` in full instead of deriving it from `head`. In the version 05 expectation, the load-case name 「L2」 and the "2 から 0" tail stay the same and only the label changes. Together the tests pin down that the two wall types now produce different labels while the rest of the sentence stays identical.